The GUI tests that drive the real program through xdotool repeat the same wait in several places: after clicking Cancel or OK in the problem-details dialog (English and Polish), each test polls for up to five seconds until no visible window with the dialog's title is left, then checks it once more. The copies are long and easy to get subtly out of step, such as a different title or a different message. I want this one wait to live in a single place in the test fixture, so each test says in one short line that the dialog has closed.

Right now each test that closes the dialog carries its own copy of the same few lines. There is a loop of up to 50 rounds that runs `xdotool search --onlyvisible --name '<title>'` and sleeps 100ms while the output is not empty. After it comes a final search compared with "" in an EXPECT_EQ that carries its own message. The title is "Problem details:" in most tests and "Szczeg" in the Polish one. The Polish test only loops and never checks the result. The failure messages differ too: "Cancel closes it" and "the dialog accepted it".

I'll add a protected fixture method next to findWindow and click. It takes the title and returns a bool meaning "no visible window with this title is left". It builds the search string once, polls under the same limit of 50 tries at 100ms each, about 5 s, and returns whether the last search is empty. Returning a bool rather than asserting inside the helper lets each caller keep its own message with EXPECT_TRUE, and gtest keeps the failure at the call site. It also lets the Polish test call it and ignore the result, as it does today, because there the wait only makes sure the dialog is gone before Escape goes to the main window. An ASSERT inside the helper would need a void return and would lose the per-call message, so I'll leave that out.

Calling findWindow to get the opposite answer won't work. It uses `--sync`, which blocks until a window appears, while here I need to wait for one to disappear. So the new method uses the plain search without `--sync`, just as the copied loops do now.

A few edge cases. The title goes into single quotes inside a shell command, the same way findWindow builds its command, so titles with a quote would break it. None of the titles used here have one. Searching for "Szczeg" matches any window whose name contains those letters, and the old loop had the same behavior. After the loop ends, the helper runs one more search for the return value, which is the same final check the EXPECT_EQ did. If the window closes exactly on the last sleep, that last search catches it.

Other files are being cleaned up in the same spirit: startsCharacter moves into a shared header, and the key events built by hand go through a common pressKey. The dialog wait here belongs with those cleanups, but it stays inside this test file's fixture because only these xdotool tests need it. The call sites to change are the Cancel in StartsPlaysUndoesSetsUpAndCloses, the OK in LateConstraintErrorIsShownAndTheProgramGoesOn, the Anuluj in PolishWindowAndDialog, and the Cancel clicks in TilingManagerSizesHoldAndTheContentScrolls and StackingManagerKeepsTheMinimumSizes.

The tests themselves are the check. Each call site should still fail with its own message if the dialog stays open, and still pass once it closes within the 5 s limit. Timing and what is checked should not change. The only difference is that the helper reports a bool to EXPECT_TRUE instead of comparing an empty string to "", so a failure no longer prints the leftover window id. That is an acceptable loss.